The platform layer's file helpers (replacing a file's contents, committing a temporary file over a target) follow their own rules, not the ones the storage layer's atomic write uses for the database, forms and text files. Saving over a symbolic link replaces the link itself with a plain file. A named pipe or device in the target's place is swapped for a regular file. A read-only file is overwritten whenever its folder allows the rename. Every write in the program should follow one set of rules about what may be replaced, so that users see the same behaviour no matter which part of the program saves.

Today `CommitTempFile` calls `rename(temp, target)` directly and then flushes the parent folder with a local `SyncFolder` helper. `ReplaceFileContents` builds its own temporary file with `CreateTempFileBeside`, writes it through `fopen`/`fwrite`/`fflush`/`fclose`, and then hands off to `CommitTempFile`. Nothing here looks at what the target is. `rename` swaps out whatever directory entry has that name: a link, a pipe, or a file the user has made read-only. The storage layer now has `ResolveWriteTarget`, which follows links up to a fixed number of hops, refuses anything that is not a regular file, and refuses files that are not writable. So the cause is simply that this file goes around those rules.

I don't want to copy the checks here. Instead, `CommitTempFile` asks `ResolveWriteTarget` where the write really goes before renaming. It renames onto `resolved.path`, not the name it was given, and it flushes that file's folder with the storage layer's `SyncFolderOf`. With that, the local `SyncFolder` can go. If resolution fails, the temporary file has already been written, so it must be unlinked before returning false; otherwise it would be left behind. `ReplaceFileContents` has no reason to keep its own fopen/fwrite sequence. It can pass the bytes, as a `ByteView` over the string's data, to `WriteFileAtomically` with `WriteDevice::Default()`. That also gets it the storage layer's cleanup of the temporary file on SIGINT or SIGTERM, which the hand-written path never had.

Some callers want a temporary file they fill themselves and commit later. For them I'm adding `TempFileBeside`, a thin holder around the storage layer's `PendingFile`. It resolves the target in its constructor and keeps the error text if that fails or if the pending file cannot be opened. `path()` returns an empty path in that case, and `Commit` reports the saved error. I keep `PendingFile` behind a `Pending` struct held by `unique_ptr`, so the platform header does not need to include the storage header. For that reason the destructor has to be defaulted here, where the type is complete. The header needs the class declared with a forward-declared `Pending`.

There are a few edge cases. A path that does not exist yet resolves to itself, so creating a new file still works. A relative link is resolved against the folder of the link, not the current directory. The superuser is refused on a file with no write bits at all, which keeps a deliberately read-only file intact. The sync code's own `SyncFolderOf` goes too, in favour of the storage layer's, which takes a string, so its callers in the copy code change to `to.string()`. Callers of `CreateTempFileBeside` and `CommitTempFile` elsewhere probably still work unchanged, but I should check them.

Tests should cover each rule. Writing through a symlink must update the file it points to while the link stays a link. A named pipe or a folder at the target must be refused with the "only a regular file is replaced" message. A file with mode 0444 must be refused and keep its old content. A missing target must be created. After each refusal, no temporary file should be left beside the target. `TempFileBeside` on a refused target should give an empty `path()`, and its `Commit` should return the same error.